When the quality window reads a unit's record, a value that never comes back holds the read on that value for good: the window keeps asking for it, the record is never shown, and the operator sees nothing useful. A value the unit will not give should be tried a limited number of times, then shown as failed ("?") in the boxes built from it, while the rest of the record is still read and shown. Nothing should be proposed from a partial record, and the window should then go idle. A unit that seems to be gone entirely should not be asked for every remaining value.

Today DoStep handles steps 1 to 10 by calling ReadVar(kZ, Step + 5). Only on success does it store the value in QsValue and advance. A timeout leaves Step where it is, so the next step asks the same Z variable again with no end. The existing test SilentUnitKeepsTheStepAndTheNormalPointer pins exactly that. ShowRecord then assumes all ten values arrived. It treats a serial below 1 as a blank record and proposes first set-up values. A half-read record full of zeros would be mistaken for a blank one.

I want each record value to get the tries of a command and then be given up. The other scans, the RAM variables scan and the channel read-once cells, move to the same rule, so I use the shared tries bookkeeping from core/UnitRequests rather than a counter private to this window. I reset it at step 0. I mark a value answered on success. When ValueGivenUp returns something other than Again, I set QsFailed for that index and move on. If the outcome is Away, the unit looks absent, so I mark every remaining value failed in one pass instead of spending tries on each.

ShowRecord must check QsFailed before the blank-record branch. Any failure fills each box from its own values, or "?" if any source value failed. Serial uses values 0 and 1, Unit uses 2, the dates use 3–4 and 6–7, and the names use 5 and 8. It sets UpdateEnabled false, clears the busy pointer and returns, so no proposal is made. The writes in steps 20 to 29 also need a bound: a write that keeps failing should be left once its tries are used up, and the read-back shows what the unit really holds.

The test should script OK answers for G0, Z6 and Z7, then kCommandTries timeouts for Z8. It checks that "rv Z8" appears exactly kCommandTries times and that Unit is "?". Serial should read "0     ", which is zeros that would otherwise count as blank, yet UpdateEnabled must be false. Five more steps must add nothing to the log. A second context covers the gone unit: AnsweredEver is set, RequestGivenUp is set and every read times out. That unit must be asked only Esc, "wv G0=0" and one "rv Z6", and must end with "?" in Serial and in Name[2].